The diagram exporter still hands the Qt module a raw park table and asks it to draw parks by table row, while the rest of the exporter now works with a season model. The request between the exporter and the Qt module should carry the season itself and address parks by their row counted from 1. An old module must not be loaded by a new exporter, or the other way round.

Today DiagramRequest holds a `const parktable::ParkTable*`, and the PNG callback in writePngs takes a table row. The module side builds SeasonShapes from the table and draws with ParkDiagram::ofRow. The sheet is rendered from `*request.table`. Callers such as exportDiagrams and diagramJob are moving to model::Season, whose parkAtRow takes a row from 1. Keeping a table pointer here would force callers to keep a ParkTable around just for this boundary. It would also leave two numbering schemes in play: table rows offset by kFirstParkRow, and park rows from 1. So I am replacing the pointer with `const model::Season* season`. I am also redefining the callback argument as the park's row from 1, and rewriting the comment so nobody passes a table row by habit.

This struct crosses a dynamically loaded module boundary, so its layout and the meaning of the callback argument are part of an ABI. That is why I am bumping kDiagramEntryName from v2 to v3 rather than keeping the name. A stale module would otherwise read a ParkTable where a Season now is. The module's extern "C" symbol and its static_assert must be renamed to match. Its draw function must switch to parkAtRow with DiagramContent, and the sheet call must take the season. The title field stays as it is here. A test should check that pngOf(1) draws the first park, and that the module exports only the v3 name.